The test-scene renderer keeps each rendered still in a process-wide cache keyed by size. That cache is intentionally leaked, because camera threads may keep rendering during static teardown at exit. The global map, its mutex and the leak are a workaround. Whoever renders frames should own the still scene, drawn once and kept, and rendering should stay thread-safe.

At the moment renderTestScene holds a mutex and a map from (width, height) to a shared_ptr of the rendered still. Both are allocated with new and never destroyed, so threads still rendering at exit never touch a destroyed static. Every call takes the lock, looks up its size, and copies the still. The cause is that the cached data has no owner. So I'll make the scene an object, TestScene, holding its width, height and still. It draws the still on first render under std::call_once, and render stays const through mutable members. Each caller then keeps the object alive as long as it renders. EncodedPictures holds one in a unique_ptr shared by both coder threads. The encoder helper uses a function-local static, and the test uses a local one.

A different size now means a separate object rather than a map lookup. Each render still copies the still into frame before drawing the ball, and the rest of the drawing stays as it is. I must drop the map, memory and mutex includes here, and the header needs mutex for the once_flag. The test should pin down that one object gives identical output for the same frame index and different output for different indices. It should also cover both grey and bayer renders going through the codec round trip.